When an image export or save fails to write, the reason gets lost. The image-saving entry point returns a bare false, so the export path falls back to a generic message. Where the message does carry text, file names and the "cannot write" phrase can repeat. A failed write should report the system's reason, with the input and output each named once, so users can tell what went wrong.

Today `saveImage` creates a local error string, passes it to `saveWithEncoder`, and drops it. `CQuadrelDoc::ExportImage` therefore only learns that the save failed and has to guess a message. Inside `writeFileReplacing`, the message is built as "cannot write <path>: <why>". But the reasons from `ReplacementFile` already start with what failed ("cannot write in its folder: ..."), so the wording doubles up. I'll add an overload of `saveImage` that takes an error out-parameter, clears it first, and fills it on encoder or write failure. It stays empty when no encoder matches or the .ddm route fails, because the caller already knows why in those cases. The old signature forwards to the new one, so other callers probably keep working unchanged.

`writeFileReplacing` will now produce "<path>: <why>". Only when `why` is empty does it put "cannot write: " in front of strerror. `TStorageDocument::writeWhole` drops its own "cannot write:" prefix to match. The CLI also needs to name the input and output once each, without repeating the output when the reason already holds it. Tests should pin down that saving to a missing folder reports the file name and "No such file or directory". They should also check that a successful save leaves the error empty, and that the CLI prints the exact full line for both save and export-image.